Several things go wrong during a batch of BLF runs.

- If the parameter file is switched to another problem mid-batch, the later runs' lines end up in the first problem's result file.
- If the output folder is deleted mid-batch, the lines are lost, yet the batch reports success.
- Two batches can write the same result file at once.
- Closing the window cannot stop a running batch.
- The initialisation error does not say why it failed.
- Generation numbers beyond 32 bits are not reported correctly.

Each case needs a clear, correct outcome, and each must be covered by tests.

Today `runBatch` in the worker tests builds a `BlfWorker` from just a run count and the problem name. It records `sendGeneration`, `setSolution`, `error` and `finished`, and that is all a batch can report. The failure table covers only two cases: a result file that is a full device, and a missing problem. The missing-problem message is the bare Croatian sentence with no reason attached. The generation test feeds `uint` values, so nothing checks counts past 2^32−1. The worker itself has no way to be told to stop.

The faults come from how the worker treats its surroundings.
- It rereads the parameter file each run, so a run can quietly pick up another problem. The batch's result file stays the same, so that problem's lines land in the wrong file.
- The result file outlives the folder it sits in, so lines go into a removed file and vanish.
- Nothing keeps a second batch off the same file.

I want each case to end in a defined way:
- A run whose parameter file names another problem stops the batch with an error naming both problem paths.
- A removed result file is written again with all the batch's lines, and a new `warning` signal says so. The runs did complete, so this is not an error.
- A file held by another batch is refused before any run, with an error naming the file. The other batch's line must stay untouched.

I could make a changed problem switch the output to the new problem's file instead. I reject that: a batch is one problem's statistics, and splitting it across files hides the change from the user.

For stopping, the closing window needs a way to ask the worker to end. A shared atomic flag passed into the constructor, `parquo::StopRequest`, lets the test drive it directly without a thread. `QThread::requestInterruption` would tie the worker to being moved onto a thread first. So `runBatch` gains an optional stop argument defaulting to `nullptr`, and existing calls stay as they are. The agreed behaviour is that the run under way finishes its current generation and no further run starts. A cut run is not a finished solution, so it writes no line and sends no layout. The signals are then just `setSolution` and `finished`, with no error, since the user asked for the stop.

Edge cases drive the fixtures:
- Stop: I set the generation limit to 1000000000 so the run can only end by the stop. I raise the flag when generation "2" arrives and expect exactly "0", "1", "2", no layouts and an empty result file.
- Removal: the output folder goes at the fourth generation. With a limit of 2 that should be inside the second run, after the first run's line. I then expect three lines that match the three layouts in order.
- Another problem: the parameter file is rewritten on every generation, so the second run sees the other problem. I expect one line and one layout.
- Lock: the blocking `ResultFileWriter` is held in a `std::optional`, so only that row creates it. It appends one line, and I check after the batch that the file still holds exactly that line.

The generation data moves to `quint64`, with a row at 4294967296. This probably needs the engine's generation counter and `GenerationOp` to carry 64 bits; that still needs a look. The init-failure expectations now include the engine's reason, "Error: can't open input file ./input/distinct.txt", both in the failure table and in the test where the problem file disappears mid-batch.

Beyond this file, the test header needs the three new slots. The worker needs the stop parameter and the `warning` signal. The application window needs to confirm closing during a batch and raise the stop, which its own tests exercise. The tests must pin down the exact signal order, the exact message texts, and the contents of the result file in every case.